The game menu scene test still expects the game menu to own and hide an airstrike button. The game menu no longer handles that button, so the test's fake sign graph and its "airstrike is hidden" check should stop describing it. That keeps the test matched to what the menu now owns.

Today the test's SignGraph builds a fake view that includes an airstrike namespace with a button_airstrike transform. The test EachSignOpensItsWindowAndSwitchChild also asserts that this button is not shown at start. That matched GameMenuProcessor, which bound /stage_game/airstrike/button_airstrike, hid it in OnInit and showed it in OnStep for play states from kResume to kLastPlaying. That logic is going away from the game menu. The airstrike's visibility and places now live in PlayerProcessor, which binds its own airstrike nodes. Once the game menu stops binding the button, the fake node in the graph is dead weight and the hidden check tests nothing real.

I could keep the node and only drop the assertion. But leaving it in the graph would hint that the menu still looks it up, so I take out both. Playing-time airstrike behaviour belongs in the play-controls content tests, which run against the shipped content. What this test still pins down is that the stars start at "100" and that the sign stands at whole pixels: translation 10 and 380.